Pages show their keyboard focus as they open only after Tab or Shift+Tab has been typed. Using an access key such as Alt+L also shows that someone is at the keyboard, but the page it lands on, and the next page it opens, still show no focus. They should show it at once, just as after Tab.

Today the application-wide event filter in QtHost handles QEvent::Shortcut only when the receiver is a QAbstractButton whose window is a page. It records that button in accessKeyClick_ and starts accessKeySince_, so the button clicks once it has been drawn pressed. It never tells the page that the keyboard is in use. So an access key on a label or option does nothing about focus display, and even a button's access key does not make focus visible. I plan to widen the check to any QWidget whose window is a page and call page->showKeyboardFocus() there. I keep the button-only click bookkeeping nested inside, and still return false so Qt delivers the shortcut as before.

I will need to check that showKeyboardFocus carries over to the next page the way Tab does. The render test gets an AccessKey route: Alt+L on LoadDlg, where the focus is examined, then Return into Dialog. To allow that, FocusStep gains a modifiers field. The leading Tab/Backtab presses become explicit non-looking steps in the other two routes, so the AccessKey route starts clean.